When the mailbox conversion is stopped by a signal, the undo that removes the already-written message files can itself be cut short by a SIGKILL. That leaves an arbitrary subset of files behind, and the next run has no record of which messages were delivered, so some may arrive twice. The tool should record its progress so that an interrupted undo can still be recovered. It should also clean that record up when it undoes a run that resumed nothing.

Today stop_at_once removes the recorded published files from index 0 up to published_count, oldest first. If a SIGKILL lands partway through, the oldest files are gone and the newest remain, which is a gap nothing can describe. The caller now writes a journal before the first message file, probably naming where the run started. That only helps if whatever survives is a prefix the journal still names. So the loop should walk from count down to zero, newest first. A kill then leaves the oldest files plus the journal, and the next run can resume from them. The journal itself must go last, after every message file, and only when it belongs to this run alone. I pass its name through undo_on_signal. The caller hands in nullptr when earlier kept runs exist, because then the journal must survive. I store it in a volatile pointer read by the handler, the same way published_dir_fd is stored, and set it alongside the other state before resume_signals.

The header comment and the signature change together. prepare_message_files needs to count the journal's file and block in its space check. A test should send SIGTERM and then SIGKILL during the undo. It should also SIGKILL at varying file counts and check that no message is delivered twice or lost. Readers should skip dot-named files.